The CSV line splitter can only hand back cells as a string list, so every cell of every line gets copied into a string. Most readers only glance at a cell to read a date, an amount or a keyword and never keep it, so on large imports this copying is pure waste. I want a second form of the splitter that gives each cell as a view into the line. It must return exactly the same cells as the list form, including limits on the cell count, and must stop allocating once it has seen the longest line. The scan for cell breaks should also get faster where the processor allows.

Today `SplitCSVLine` trims the line, strips quotes around a whole line that holds separators but no quotes, then finds each cell break with `findCellBreak`, which checks 16 units per block through `firstCellBreakInBlock`. An unquoted cell goes straight to `FieldWriter::add`, which trims it, collapses '"""x"""' to 'x', and copies the text into the list with `assignText`. A cell that holds quotes or no-break spaces is rebuilt character by character in a thread_local scratch string, always starting at offset zero. Overwriting that scratch for each new cell is fine only because the writer copies the cell out right away.

The row reader reads only amounts from views, through `TColumn::view`; the account comparison takes strings. Even so, it has to pay for a `QStringList` per line. Once the splitter can hand out `QStringView`s, the reader can make a string only for the text a transaction actually keeps. For that reason I'm moving `TRowCells` to a span of views and making `isDecimalInteger` and `sameCells` take views. The reading context also needs a `SplitLine` overload that fills the new cells object.

I don't want two splitters that drift apart, so the body becomes a template, `splitCells`, that takes a writer. `FieldWriter` keeps the list behaviour, and a small `ViewWriter` pushes views into a vector. Both share a `cleanCell` function, so the trimming and quote collapsing stay identical. What really changes is the scratch text. Views of built cells must stay valid until the next split, so each built cell goes after the one before it, tracked by `scratchUsed`. The built cells come from disjoint parts of the trimmed line, so together they are never longer than `end - begin`. That lets me size the scratch once, before the first built cell. Resizing it per cell could reallocate and leave earlier views dangling. For the view form, the scratch lives in the cells object as `FText` rather than in a thread_local, because its views must outlive the call. The list form keeps its thread_local. Shrinking a huge scratch, now in `releaseHugeScratch`, may only happen at the start of the next split into the same object, after `FCells` is cleared and no view into it remains.

While I'm in the scan, I'll add an SSE2 path to `findCellBreak`. It loads 8 units and compares them against the separator, the quote, 0x00A0 and 0xC2A0. `_mm_movemask_epi8` gives two bits per unit, so the first hit sits at `ctz >> 1`. The scalar tail loop stays as it is. `firstCellBreakInBlock` goes under `#if !defined(__SSE2__)` so it doesn't become an unused function. The whole-line quote check now tests `QChar(sep)` instead of the `QChar` argument, since the template only gets a `char16_t`.

Edge cases: an empty line or `maxCells <= 0` leaves the view form with no cells, just as the list form clears its list. The list form's `pointsInto` copy still protects against a line that aliases one of the cells being overwritten. `PadTo` fills missing cells with empty views, and `ToStringList` converts the views for callers that still want strings.

The test I want builds random lines heavy in quotes, separators, tabs, blanks, 0x00A0 and 0xC2A0, with occasional long ones and random cell limits. It splits each line into one reused cells object and compares `ToStringList` with the list form. Because the comparison runs only after the last cell is made, it checks that early quoted views were not overwritten. A second test should check that the reading context finds the same dates, and the same dot-as-separator decision, through either form. The existing test that compares the block scans with the plain loops still needs to cover the SIMD path.